Labels and tooltips across the app show user-entered or server-supplied text, such as supplier names, amounts, dates, company names and sync refusal messages, through plain Qt labels and tooltips. Qt guesses the text format and will render anything that looks like markup as rich text. A supplier name or refusal message containing angle brackets or HTML-like fragments can then display wrongly or lose characters. Such text should always display literally, exactly as typed, in the expense list tile and in the other screens that show this kind of data.

Right now the expense list tile builds its amount label and its date chip with a bare `new QLabel(...)`. Both rely on Qt's default `Qt::AutoText`, which sniffs the content and switches to rich text when it looks like markup. The refused badge's tooltip is set straight from `refusalText(*refusal)`, and Qt tooltips apply the same heuristic. Only the refusal message in `_buildRefusal` is already protected: it calls `setTextFormat(Qt::PlainText)` by hand. So the need is real and the fix is already known. It just isn't applied consistently, and a hand-written call is easy to forget in the next label someone adds.

I'd rather centralize this than sprinkle `setTextFormat` calls. A small `core/widgets/plain_label.h` can offer a `plainLabel(text, parent)` factory that returns a QLabel already set to plain text, plus a `plainToolTip(text)` helper. QToolTip has no format switch, so that helper probably has to escape the string or wrap it so Qt treats it literally. Its exact behaviour needs a careful look. The hand-written line in `_buildRefusal` then collapses into `plainLabel(message, box)`, and the existing object name, word wrap and error colour stay as they are. `ElidedLabel` already handles the supplier name and I'm leaving it untouched. Whether it sets plain text internally is worth checking.

The same pattern repeats elsewhere, so this file is one of several. Company cards need it for the status label and the name and detail tooltips. It also applies to the package dialog's text labels, title and subtitle tooltip, the users management message and title tooltip, and the receipt photo viewer and update dialog labels. A parent-only `plainLabel(parent)` overload covers labels whose text is filled in later, such as `_status` and `_message`.

Tests should pin the format of the widgets found by object name. `expense_amount`, `expense_date` and `refused_change_message_<id>` should all report `Qt::PlainText`. A refusal text containing something like `<b>x</b>` should come back from the badge tooltip so that it displays literally. Amount formatting and date text must come out the same as before.